When a CAD transfer file is read a second time, every window it already knows takes the direction of its file line. That is right for windows still on the facade where the import gathers its windows. It is wrong for a window the user has since moved onto a facade of its own: that window ends up facing a direction its facade does not have. After a re-import, such a window should keep its facade's direction, while its area still follows the file.

The second reading of the transfer file recognises a known window by its line and sets its data instead of adding a new one; an existing test already pins that the area is set, not summed. The direction is probably handled the same way: written from the line onto the window wherever the window now sits. Moving a window with AufFassadeVerschieben gives it the facade's orientation, so a re-import quietly undoes the move for the sun calculation. The window then sits on the west facade but faces north, and its solar gain is computed for the wrong direction.

I want the import to write the line's direction only while the window is still on the collecting facade, the one the import itself fills. I could instead stop setting the direction on re-reads altogether. But then a direction corrected in the CAD program would never reach windows the user left alone. I could also compare the window's orientation with its facade's orientation. That fails when two facades share a direction, a case the sibling tests on placing windows now cover. The area is a property of the window, not of the facade, so it keeps following the file in both cases.

The test reads one south line ("2.0"), checks that the window faces south (1), and optionally moves it onto a new west facade (Orientierung 2) added through Fassaden.Add with a unique pointer. It then reads a north line with area 1.5. It loops over both cases in one body with SCOPED_TRACE. The unmoved window must face north (0), the moved one must stay west (2), and in both the area must be 1.5 with still exactly one window. Holding a reference to the window across the second read also pins that the window is updated in place, not replaced.